The serial-line bridge lets more than one session open the same tty at once. A second Tavlin instance, a second bridge in the same process, or another program can all attach to a line already in use. Their frames then interleave with the first session's traffic, and both sessions see garbage. The USB bridge already gives the line to one session at a time. The tty bridge should behave the same way. A second opener should get the same "busy" access-denied answer the USB path gives. Once the first session closes the line, it should open normally again.

Right now TtyBridge's open just calls open() on the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails, errno becomes not-found, access-denied or a generic error. If it succeeds, the line is configured and reported ok. Nothing stops a second descriptor on the same tty, so two sessions can share it.

I want two layers of protection. The first is a non-blocking exclusive flock taken right after open. Every Tavlin opener takes it, so it catches a second bridge in this process, because a separate open gets a separate file description, and it also catches another Tavlin process. Because it is advisory it holds for root as well. When flock fails with EWOULDBLOCK, I close the fd and report kAccessDenied with texts::kBridgeBusy. Any other flock error becomes kError. The second layer is TIOCEXCL once the open succeeds, which keeps out other programs. An open refused by exclusive mode comes back as EBUSY, so EBUSY has to map to the same busy answer, and it must be checked before the ENOENT/ENODEV/ENXIO and EACCES/EPERM branches. Close should clear exclusive mode with TIOCNXCL before closing the fd. Otherwise a stale exclusive flag could block the next legitimate open. Relying on TIOCEXCL alone is not enough, because root bypasses it. Relying on flock alone is not enough either, because it does nothing against programs that never take the lock.

Error paths need care. Every failure after a successful open must close fd_ and reset it to -1, so the bridge stays closed and IsOpen reports false.

The test needs a bare pseudo-terminal from posix_openpt with no serving thread, so that forking is safe. The first bridge opens the line. A second bridge in the same process must get kAccessDenied with kBridgeBusy and stay closed. A forked child opening through its own factory must get the same answer, and it reports the result through its exit code. After the first bridge closes, the second one must open successfully.